The renderer cannot report any measure of how intertwined the basins are. The only outputs today are counts, the report and the analysis line. Users studying fractal boundaries want one JSON line from the command line with the box entropies Sb and Sbb, the shares f of uncertain points at several distances, and alpha. They should be able to tune the box side, the distances and whether kinds or attractors are measured. Misuse should be refused with a one-line message that names the offending option.

The option parser reads its settings through a table of named options, and each refusal names the option at fault. That is why the tests in this file check that an error mentions a given string. I am about to give RenderOptions a MetricsRequest together with a metricsTuned flag. Four options will feed them: --metrics itself, --metrics-box, --metrics-k and --metrics-of. Each setting is read by its reader in request/metrics_request.h. The tests here have to show that the parsing really reaches those fields and that bad input is refused.

For the happy path, one test mixes the --name=value and the separate-argument forms. It puts the settings before --metrics, so order should not matter. It checks box 7, the distances 3, 9 and 2147483647, and MetricsOf::Attractor. The largest int32 is there to show that the distance list is read as 32-bit integers without overflow.

The refusal rows cover the edge cases I care about. Distances must strictly increase, so "2,2" is refused, and a trailing comma such as "1," is refused. A box of 0 is refused, and "basins" is not a valid --metrics-of. A setting given without --metrics is refused with "need --metrics", and I expect metricsTuned to drive that check. --metrics conflicts with --sweep and with --orbit. The last row pairs attractor labels with 2147483647 iterations and expects --metrics-of to be named. That row probably points at a check that attractor labelling cannot work at that iteration count; I still need to confirm where that check lives. The whole thing only works if the output side ties in as well: RunSingle has to fold the metrics into the analysis JSON or print them alone.